The library's tests check which DLLs it imports, but nothing checks that it stays small or that it runs nothing in a host's threads. A host pays for every thread it starts and ends while the library is loaded. The image should be held to a size bound and to having no thread-local storage, so that thread-start cost cannot creep in unnoticed.

The image tests already read the PE headers through Directory(): they check that only kernel32 and msvcrt are imported and that the delay-import directory is empty. Nothing yet says the library stays lean or that it adds no work to the host's threads. The bench is gaining a measurement of a host thread's start and end with the library loaded. That figure only matters if the image has no TLS directory. A TLS directory brings callbacks that the loader runs at every thread start and end, and only an image without one may decline the loader's thread notifications. A timing can drift, but a structural check cannot, so the image test should pin down the cause.

I'll add a test beside the import check. It reads the file's size with GetFileAttributesExW on LibraryPath(), expects nFileSizeHigh to be zero and nFileSizeLow to be under 64 KiB, and expects IMAGE_DIRECTORY_ENTRY_TLS to have a zero VirtualAddress. I check VirtualAddress rather than Size because the loader uses VirtualAddress to find the directory. The messages name what failed: the byte count, or the thread-local storage and its callbacks.